ClippingMask and its test fixture reach the scaling and interactive work queues through a single process-wide static. Tests cannot own or isolate the queues they wait on, and each component's dependency on the lanes is hidden. The queues should be an explicit dependency that each owner supplies and shares.

Today the ClippingMasks fixture builds its ClippingMask from just a decode callback. The destructor drains work with the static Lanes::queue(Lane::interactive). Probably the mask code itself dispatches its analysis onto that same global lane. Because the lanes are process-wide, every test in the binary shares one set of pools. Waiting for "done" may then wait on work from elsewhere, and a fixture never controls the queues its objects use. I want ClippingMask to take a Lanes reference as its first constructor argument, ahead of the decoder. AppContext then passes *m_lanes, as it already does for Connections. ThumbnailLoader, PhotoImage and the place geocoder get the same treatment, so no caller keeps the static.

In this fixture I declare a Lanes member before masks, so it is built first and destroyed after. The destructor then waits on lanes.queue(Lane::interactive) instead of the static. That ordering matters, because the mask must not outlive its queues. The wait has to finish before the masks and dir are torn down. The tests should still pin that each path is decoded once at ClippingMask::kPixels, now through the injected lanes.